A file's name can lie about its format. A FLAC, Ogg or WAV file renamed to end in .mp3 should never get an ID3 tag pushed into it by either the simple or the extended tag writer. Either writer should refuse, say in its error which format the file really holds (for example "holds FLAC"), and leave every byte as it was. When a FLAC file is read and then renamed to .mp3 before saving, the extended tag should still be saved as FLAC metadata, keeping the audio intact. The simple tag should stay out. Otherwise a rename can quietly corrupt audio files.

Both writers, TSimpleTag::writetofile and TAdvancedTag::writetofile, probably decide what to write from the path, and an .mp3 name sends them down the ID3 path. A file that only carries that name but starts with a FLAC, Ogg or RIFF header would then get ID3 data it was never meant to hold. That can break the file for players, or in the worst case overwrite parts of the container. The name is the wrong thing to trust. What counts is what the file holds when it is saved, and, for the extended tag, what kind of tag was read.

I want each writer to look at the file's leading bytes before it touches anything. If the content is a known foreign container, the writer stops with an error naming that container: "holds FLAC", "holds Ogg", "holds RIFF". The test can then search lasterror or getlasterror for that text. I could instead quietly switch to the format the content shows. For the simple tag that makes no sense, since it has no FLAC or Ogg form. For the extended tag, doing that for a tag that was never read from such a file would guess at a mapping the caller did not ask for. Refusing is the honest answer there.

The case that needs a real write is a tag read from a FLAC file. The extended tag already knows its kind through gettagtyp, and supportedtagsforkind should report that kind as writable, with covers and without rating. So when the file is renamed to .mp3 before the save, the writer should follow the kind that was read rather than the new name. The simple tag's kind for FLAC is not writable, so its save still fails.

The test should pin down several things. First, that both refusals leave the file byte-identical, compared with read_file before and after. Second, that the error text names the real format. Third, that after the renamed FLAC save the file still begins with "fLaC" and its audio part, as the flac_audio helper extracts it, is unchanged. Fourth, that metaflac accepts the result and exports TITLE=Neu. The fixture helpers it uses (make_flac, make_wav, make_tone with libvorbis, flac_audio, expect_flac_valid, run_ok) need a look to confirm they exist with those signatures. The Ogg case in particular depends on ffmpeg having libvorbis.